Drawing glow lines is slower than it needs to be. Every pixel step along a segment re-checks whether its band fits inside the frame, even when the whole segment is well inside and every check must pass. Most segments are like that, so the checks cost time on every frame. Segments that lie clearly inside the frame should be drawn without the per-step check, and the output must stay identical, pixel for pixel, including the order in which colour operations hit any one pixel. Segments near the edges must keep working exactly as they do now.

Today glowSegment clips a segment, picks shallow or steep, and walks it one column or row at a time. Each step goes through shallowStep or steepStep, which tests whether the band around that point fits the frame. If it fits, the step pushes a band start into the GlowBatch. If it does not, the batch is flushed and the step takes the per-pixel path. The batch holds 512 starts and flushes whenever a segment of the other kind arrives, which keeps the colour operations on a pixel in segment order. So in the common case, where a segment sits inside the frame with margin to spare, the walk still pays for a range test and a possible capacity check on every step.

The way out is to show once, before the walk starts, that no step can fail. A clipped segment's walk stays within half a pixel of its ends. It takes fewer than 640 steps, each float add is off by at most half an ulp (2^-15 below 1024), and a steady add moves the value one way only. So if the lower end minus 0.5 is at least the band's half width, and the upper end plus 0.5 is below the limit minus the half width, every step is in range. I will check that on the cross-axis coordinate: y against frameHeight with shallowHalf, x against frameWidth with steepHalf. I will also require pen.fast, since without it the per-step path is the only one.

When the test passes, the loop can write band starts straight into batch->starts through a pointer and add the count once at the end. That only works if the room is reserved up front. Before the walk, I flush if the batch holds the other kind, or if adding a segment's worth of room would overflow capacity. Then I set the kind. A segment's worth is one band per column or row of the window, so frameWidth covers a shallow walk. It covers a steep walk only if frameHeight is no larger than frameWidth, which I still need to confirm. With 512 slots, every segment would force a flush, so I raise capacity to 2048 to hold a few segments at a time. The tight loop is better than hoisting the check inside shallowStep because it drops both the branch and the per-step count update, and count is a size_t partly so it can stay in a register.

The start index the fast loop writes has to match exactly what shallowStep and steepStep write on their fast path. For shallow that is the truncated y times frameWidth, minus shallowHalf rows, plus the truncated x. For steep it is the truncated y times frameWidth, plus the truncated x, minus steepHalf. I need to check both against the existing helpers. The direction handling must also match: the loops still step from s1 to s2 after the existing swap or early return, and the same k and stepBy are used, so the y or x values along the walk are the same floats as before.

A test should draw segments that are fully inside the frame and compare the result with the per-step path. It should also cover segments whose ends come within half a pixel plus the half width of an edge, which must fall back to the old path. Long segments that nearly fill the remaining capacity must flush first rather than overrun. Mixed shallow and steep segments must still blend in segment order on the pixels they share.